The persisted setting names are scattered across the codebase. Some are raw string literals, some are constants on individual classes, and some sit in unrelated headers. That makes it easy for the CLI, tray app and daemon to drift apart on a key. The keys should have one shared definition that every reader and writer uses.

The guard CLI's recorder command writes the on/off choice with recordBeforeUserStatusLineKey. That constant lives in a header mainly about engine state and update feeds. SettingsModel writes the same key through the same constant. Elsewhere, OnboardingController keeps completedKey and flowKey as class statics, LocaleManager and the daemon borrow AppLanguage::defaultsKey, and AppState and KickstartController spell their keys inline. Nothing stops two places from typing the same key slightly differently. Someone looking for the full set of keys has to grep for them.

I'll give every key one name in a dedicated app settings keys header and point each user at it. In this file that means including the header and using AppSettingsKeys::recordBeforeUserStatusLine when writing. The old constant goes away, so every remaining reference has to move in the same change or the build breaks. The stored strings must stay byte-for-byte identical, including "showMenuBarPercentage" and "userFlow", or users lose their existing settings. A test should pin each key's literal value.